The JSON flash summary doesn't say enough about why a run went wrong or where the image was written. A script reading it gets the last status text, but not the failure reason, not what was wrong with the port (missing, busy, permission), and not the image's load address. Record files can target a non-default address. Scripts need these as stable fields that read null when unknown.

Right now FormatFlashSummary writes outcome, exit status, status text, image, size, code, bytes, port and device. The only hex helper is CodeText, which prints wCode as "%04X" or null when no image loaded. So the summary has nothing that tells a failed open apart from a failed write. It also has no way to show that a record file was placed somewhere other than the start of flash. I'm adding strReason, strPortError and nImageAddress to CFlashSummary. The session fills them from the job's image refusal, the run outcome and the image's base address. I'm turning CodeText into a general ImageHex that takes a format and a value, so the code and the address share the same rule of null without an image. I'd rather do that than write a second nearly identical helper.

The empty strings map to JSON null, not "". That way consumers can test for absence. port_error follows port and device and is only filled for a single-port run. Per-port entries carry reason and port_error too. The address uses "0x%08X", which is ten characters plus the terminator, so the buffer grows to 16. The tests need to pin down the exact field order and null placement in the full success JSON. They should check that the address formats as "0x08004000". They should also check that a refused image gives "image_address": null along with the other nulls.